The field-structure picker and its helpers have names that say little about what they do. DispStru, DoIt and ShowStruc are cryptic abbreviations, and DoIt in particular says nothing about its job of formatting one field's 36-character row. The browser API beside them still uses mixed-case TBrowse-style names. Other code and the tests call these by name, so anyone reading them has to look each one up. The wish is for names that describe the job: show a table's field structure, build one field's row, run the scrolling list. Behaviour must stay the same.

Today the header declares three functions. DispStru puts up the field-structure window for a table and returns the chosen field's position, or nothing after Esc. DoIt builds one field's row: the name padded to 14, the type letter and 5 blanks, the length right-aligned in 4, 9 blanks, and the decimals right-aligned in 3, for 36 characters in all. ShowStruc runs the framed, scrolling list with its bar. The code works. The problem is only that the names hide what it does. DoIt is the worst case, because at a call site you cannot tell it formats a row.

I am renaming them after what they do: ShowFieldStructure, FieldStructureRow and RunStructureList. Arguments, defaults and bodies stay exactly as they are, including the CodePage default on the row builder and the tone at either end of the list. The browser that RunStructureList drives is moving in the same sweep, from TBrowseNew, goTopBlock, skipBlock, forceStable, hitTop and the like to MakeBrowser, to_first_row, skip_rows, ForceStable, HitTop. So the list code changes alongside it. I could leave a thin alias under the old names, but that keeps the cryptic names alive, and the call sites are few enough to update directly.

In this test file the work is mechanical. The row test becomes FieldStructureRowTest. It still checks each sample row against the expected text and still checks that every row is 36 long. It also still pins exact column slices: the type at offset 14, the length in offsets 20–23, and the decimals in 33–35. The window test builds its expected rows through the new row function. The helper that runs the picker, and the test that checks the caller's colour is put back after both Esc and Down-Enter, now call ShowFieldStructure. One call now runs past a comfortable line length, so I wrap the expected-rows vector across lines.

Elsewhere, the output-forms tests wire pick_field through the picker and need the new name there. That suite is also picking up other renames at the same time: the browse header include, SplitFieldList, RowCount and RowPos, and the AskAnd… form entry points. I should grep the whole project for DispStru, DoIt and ShowStruc so nothing still refers to the old names. I should also check whether other files use the browser's old camel-case members.

Since nothing behavioural changes, the tests need no new assertions. The existing ones are the guard. They pin the exact row text and its 36-character width, what the window and scroll bar draw, the chosen index after Enter versus nothing after Esc, and the caller's colour being restored. If all of them pass unchanged under the new names, the rename is faithful.